On a high-density display, where the drawing surface has more device pixels than logical ones, map labels drawn with the bitmap font come out too small and blurry. They are rasterised at the logical height, so at a 2× ratio they cover only half the intended size. Text should be rasterised at the surface's real pixel density so it looks sharp. Layout must still use the same logical sizes, so labels land where they do at 1×. Label ink boxes should also come back in logical pixels, so placement and collision tests keep working unchanged.

Today `CGLBitmapFont::Create` asks the context's font cache for glyphs at the requested `height` and builds them with `MakeGlyphs` on a miss. It then copies the glyph set's per-character `width` and `height` tables into `m_width` and `m_height`. Those tables come from the default device sizes, scaled by `std::abs(height)` with the 108/1440 and 76/1440 factors. Everything is in one unit, so raster size and layout size are the same number. `GetInkBox` walks the atlas glyphs from pen position `x` and baseline `y`, flooring each glyph's left and bottom edges. The box it returns therefore sits in whatever pixels the atlas was built in.

The rest of the rendering path is moving to device pixels: the viewport, line width and point size go through a ratio, and `MakeCurrent` records the target surface's pixel ratio. The font is the piece that still rasterises at logical size, which is why text shrinks. My fix is to read `glpixels::Ratio()` in `Create` and keep it in `m_ratio`. I rasterise and cache at `height * m_ratio`, but fill the layout tables from the logical `height`. The cache key has to be the raster height. Otherwise a 1× and a 2× surface asking for the same logical font would share one atlas at the wrong density.

For the layout tables, the obvious shortcut is to keep copying from the glyph set and divide by the ratio. But these are integer tables computed with integer division, and dividing the device values again would round differently from what a 1× surface produces. I want layout to match 1× exactly. So I pull the scaling loop out of `MakeGlyphs` into a small helper taking a height and two output tables. `MakeGlyphs` calls it with the raster height for the glyph set, and `Create` calls it with the logical height for `m_width` and `m_height`. Because the helper applies `std::abs` itself, a negative height works in both places.

`GetInkBox` has to run in device pixels, because the glyph origins, extents and `xmove` advances are device values. So I scale the incoming `x` and `y` by the ratio before walking the text. Once the walk is done, I divide the box back by the ratio, flooring the left and bottom and ceiling the right and top. Rounding outwards keeps the logical box from ever being smaller than the ink it stands for. At a ratio of 1 the box edges are already whole numbers, so the division and rounding leave them unchanged and 1× behaviour is preserved.

Some things still need a look. The header needs the `m_ratio` member, defaulting to 1, and `Free` probably should not leave a stale value behind. The draw path that sets the raster position for `glBitmap` also needs checking: it must agree that glyphs are placed in device pixels, or text will be sharp but misplaced. The ratio is captured once in `Create`. A font created under one surface and drawn under another with a different ratio would be wrong. Probably fonts are recreated per context, but I should confirm that.

Tests should pin down four things. At ratio 2, `m_width` and `m_height` must equal the 1× values for the same logical height. The cache must hold separate entries for the two raster heights. `GetInkBox` at ratio 1 must give the same boxes as before. At ratio 2 it must return whole logical coordinates that enclose the same text, and are no smaller than at 1×.